When one end shuts down after its shared-memory objects were removed, it deletes the id file and releases the lock unconditionally. If the other end has since made new objects and recorded them in that id file, those records are lost. Shutdown should leave such an id file alone.

Today shut_comm checks that it holds the lock and that neither request_shm nor data_shm is still alive. If so, it takes it as the last one out: it unlinks the id file (the lock path minus its last three characters) and calls lock->release(false). The trouble is the window after our segments were removed under us. The other end may have made fresh objects and written their names into the same id file. Our check only asks whether our own names are dead, and they are, so we delete a file that now describes someone else's live objects.

I keep the same guard but first read the id file with read_id_file. If it can't be read, or it still names exactly our request_shm and data_shm, I unlink it and release as before. Otherwise the file belongs to the new objects, so I neither unlink it nor release the lock; both the unlink and the release sit inside that check. A test should cover three cases. An id file rewritten with other names survives our shutdown. A file naming our own dead objects is removed. A missing file still leads to the lock being released. The collector-side change to keep a writer on its own pipe is separate work.